The caller lookup command (136) does not track its conditions. When the selection is cleared it keeps whatever state the last row gave it. Changing the lookup settings has no effect until another row is picked. It should be offered only while a call is focused, lookup is configured and the call qualifies, and be greyed otherwise.

Today the only place that sets command 136 is the list's onRowSelected handler. On a real row it enables the command from CommandAvailable(136), gSettings.CDSearchType != 0 and the entry's column[4] not being String(4002). A negative row returns early and leaves the command untouched, so a cleared selection keeps a stale enabled state. UpdateCaptionAndButtons, which runs when settings or caption state change, never looks at 136. So toggling CDSearchType only takes effect on the next row change. The existing test treats 136 like a command of a missing window that must stay greyed even after an outside EnableCommand call. That is no longer the intent.

I'll move the condition into a single UpdateLookupCommand helper. It guards the row against rowCount, and against list_ not existing yet. Both row selection and UpdateCaptionAndButtons will call it. A negative row will disable 136 explicitly, and the constructor will disable it before SelectRow(0). The test becomes "CommandsOfTheWindowsAreOffered". It should pin that 136 is greyed after Open() with CDSearchType 1 and no focused call, while the other listed commands stay enabled.